The trip list in the evaluation view is read in full before anything shows up. For a long logbook that means a wait in front of a progress gauge and an empty table. The list should fill in while the logbook is still being read. The count of current trips and the kilometre total should stay right after every piece that arrives. Once everything is in, the rows must be in departure order, with trips of the same departure ordered by ID. The result must match what a full read in one go gives today.

Right now a Fahrtenliste is built once from a finished vector. anzahlAktuell() walks every row with count_if against the replacements, unless there are none, in which case it returns the size. kilometer() walks every row again and sums kmAn minus kmAb over the rows that have no replacement. That is fine while the list never changes after construction. When rows arrive piece by piece, though, the totals are shown after every piece, and each rescan costs the full length. Reading a large logbook then turns quadratic in the summary alone.

So the list needs to grow in place. It will keep a running count and a running kilometre sum. A single private zaehlen() adds one trip when its ID is not among the replacements. The constructor runs every initial row through it, and anhaengen() runs each appended row through it after inserting the batch at the end. The two accessors then just return the stored fields. A reservieren() wrapper around reserve keeps repeated appends from reallocating, because the reader probably knows an estimated total.

Ordering is the other issue. Pieces may come in storage order, not departure order. Sorting used to happen in the store (it included algorithm and tuple), and that moves out. I'll put a strict comparison on the tuple of abfahrt and id, which also handles an empty optional departure. geordnet() checks is_sorted first, so ordnen() only pays for a sort when it is needed, since trips are mostly stored in the order they were driven. Sorting does not change the totals, so they stay valid.

One edge case: replacements are fixed at construction. A row only counts if it was current at the time it was appended, which matches the old scans as long as nobody mutates ersetzungen_ later. The UI has to separate the partly read list from the full one and refresh the sums whenever the model grows. A test should store trips against departure order, read them in pieces of two, and then check the result after ordnen(). It should confirm the IDs equal the one-shot query, kilometer() is 25, anzahlAktuell() is 5, and the progress gauge ends at 100.